In the accumulation tests, the opponents and all-teams checks in OpponentsCombinedAndAllTeams probe individual struct fields with one-off EXPECT_EQ calls and a packed tuple. That makes failures hard to read and the style inconsistent with row-based expectations. The checks should be written as expected rendered rows, with the same coverage, so a failure shows which row and column differ.

Right now the test fetches Batter(opponents, "Ann Able").team and opponents.batting.back().at_bats directly. For the all-teams stat, it packs two team names, the totals row's plate_appearances and the pitching totals' batters_faced into a std::tuple compared against ("Hawks", "Gulls", 5, 5). When the tuple check fails, the output only shows two tuples that don't match, with no hint of which field broke. I want to state the expectations the way the report presents them: the row kind (kB or kP), the row name such as "Ann Able" or "TEAM TOTALS", and a labelled cell such as "Team Gulls", "OAB 3", "PA 5" or "BF 5". ExpectRows probably already works this way elsewhere in the file. If it doesn't, the helper and the kB/kP constants need checking or adding.

The values stay the same. Ann Able is on Gulls, opponents have 3 at-bats, all-teams totals are 5 PA and 5 BF, and Jo Jett is on Hawks. I'm keeping the Pitcher(...).batters_faced comparison against team PA as it is, because it relates two stats and isn't a single row. I need to confirm the column labels "Team", "OAB", "PA" and "BF" match what ExpectRows renders, and that "TEAM TOTALS" is the exact name of the totals row.